The screen-fit test for panel pages is too lenient. Text faults, where widget texts do not fit their items, are logged and marked as expected failures instead of failing the test. Every file is also checked at every canvas size, so portrait panels get measured in landscape windows, which never happens in real use. No landscape panel is covered at all. Nothing confirms that the canvas really takes the size under test, or that a file loads any scenes. The test should check each file only at sizes of its own orientation, include a landscape panel bound to a real design, and fail on any text that does not fit.

Right now panelPagesFit_data crosses three files (demo, hall, two processors) with every entry from LayoutCheck::canvasSizes. panelPagesFit then opens each file on a bare CCanvas inside a DesktopView, walks every scene and page, and collects faults into two lists. Only otherFaults fails the test. If textFaults has anything in it, the test prints it with qInfo and wraps the final check in QEXPECT_FAIL, saying the widgets will fit their texts "in a change of their own". That change is coming now: the widget tests elsewhere gain rows for short meters and fader captions. So the expected failure has to go, and text faults have to fail the test outright.

Once text faults count, the matrix has to reflect real use. A window takes the canvas of its file, so a portrait panel is never drawn in a landscape window. Asking portrait files to fit landscape sizes would report faults no user can ever see. I'll give each file entry a portrait flag. A row is made only when the size's orientation matches: width < height must equal the flag. A plain struct array reads better than the QPair list once there are three fields. Square sizes count as landscape under that comparison. That is fine as long as canvasSizes has none, but I should confirm it.

The three existing files are all portrait, so landscape sizes would end up exercising nothing. I'll add a landscape panel, "lobby across". It must be packed with the hall's design so its controls bind to real nodes, as in a package a user opens. A helper in the anonymous namespace will write lobby-across.cpf and hall.mvt, taken from HallPackage::fixture, into a .cpz in the test environment's work folder using UArchiveWriter. If the write fails it returns an empty string. That would make the open fail, or at least leave no scenes. To catch it, I'll assert pScenes->childCount() > 0, which also protects the other files from passing trivially on an empty panel.

Another issue is that the CCanvas has no screen in this test, so I can't be sure its size matches the one under test. Its size probably follows a logical density. I'll give it one through overrideLogicalDpi. The value is the short side of the size divided by the short side in inches of a 6 in 16:9 screen, which is 6·9/hypot(16,9), rounded. Then I'll call updateSize. After the open, I'll compare QSize(canvas.width(), canvas.height()) against size. If rounding the DPI throws the size off, that comparison shows it at once rather than letting layout checks run on a wrong canvas. A mismatch there would mean the dpi-to-size mapping or the set of sizes needs work, not that the test needs loosening.

The new headers are needed for this: algorithm for std::min, cmath for std::hypot and std::round, and HallPackage with a using declaration. Elsewhere, TestOpenPackage::shownPages now skips visible items with no text property, because page bounds now show as items. That fits with landscape packages bringing in bound page items, though it is not part of this file.

Once this is done, the test pins down a few things. Each file, at each size of its orientation, opens without warning prompts. The canvas gets exactly the requested size. At least one scene loads. There are no layout faults of any kind, text included. If any current file still has texts that don't fit, the test will fail now, and that is the intent.